The operation entry section keeps its own copy of the field-exit machinery. It watches focus-out, judges whether the field was really left, guards against re-entry with a busy flag, and moves the focus after the event with a timer. It also has its own per-field read and show code. The record sections have the same logic, and the two copies can drift. I want the operation entry panel to follow the shared field-exit and field-binding behaviour the record forms use. The user-visible result must stay the same: exit checks, combo choices, checkbox clicks, refocusing after a refusal, and display.

Today OperationEntrySection is a QObject and a PanelSection. It installs itself as an event filter on every bound control. On FocusOut it runs fieldLeft under guarded(), but only when a model exists, busy_ is false, the panel is neither closing, initialising nor waiting, and leftForAnotherControl says the reason was not ActiveWindow, Popup or MenuBar. fieldLeft sets busy_, reads the control, and asks the model for a Reaction. react() then turns stayOnField or focus into a deferred SetFocusTo through QTimer::singleShot(0). search() repeats that timer by hand, display() saves and restores busy_, and save() sets and clears it. The bindings come from a local FieldBinding helper made of int16Field, int32Field, moneyField, textField, comboField, checkField and a hand-written lambda pair for the instrument date.

RecordSectionBase carries a parallel copy: its own event filter, its own numberPicture, and its own showField switch over WorkType. The shared pieces now live in ui/runtime as FieldExitSection with ExitOptions, ExitVerdict, Quiet, watchField, apply and sendFocus, alongside field_binding with FormField, bindField, readValue, showValue and controlText. So the operation section should derive from FieldExitSection and describe its fields with the same FormField builder as the record forms.

For the options I pick whileWaiting = false, matching the old isWaiting() check, and guarded = true, matching the old guarded() wrapper. I also set leftOnTheWay = true. I assume that one keeps treating a focus move as an exit even when the focus passes through on its way elsewhere, but I need to check its exact meaning in field_exit before I trust that it matches leftForAnotherControl. fieldLeft(QWidget*) becomes the override and returns a verdict. verdictOf maps stayOnField to refused(), focus to movedOn(widget), and everything else to accepted(). The model has already shown its messages, so the verdict carries none. busy_ becomes Quiet scopes in choiceMade, save and display. choiceMade applies its verdict itself, since it is not a focus exit.

I keep the model's Field next to each BoundField in a small EntryField struct. The model speaks in Field, not in control names. A map keyed by name would lose the declaration order that display() and afterLoad() walk. The instrument date stays special: fieldLeft hands its raw text to instrumentDateTyped instead of reading it. The new read() helper only writes when readValue yields a value, so a date that does not parse leaves PDetFecInst as it was. That matches the old lambda, which wrote only on error == 0. OperaCalculo and FreeDescription used textField(..., true), which I take to mean upper-case display. They become shownUpperCase(), which probably differs from upperCase() in that it only affects how the value is shown, not how it is read; I'll confirm. PDetObs stays as typed, and the CUIT stays at 11 digits with 0 decimals.

The combo and checkbox lambdas capture a reference to the EntryField inside fields_, and the old code did the same with bindings_. That is fine as long as fields_ is filled once in the constructor and never grows afterwards. The header drops QPointer, QObject and busy_, and includes the runtime field_binding and field_exit headers. The old operations/panels/field_binding.h probably goes away once nothing else includes it.

A test should check the following. Leaving a field whose model reaction is stayOnField puts the focus back on that field. A focus reaction moves the focus to the named control. Focus lost to a message box does not fire an exit. An unparseable instrument date keeps the earlier date. display() and save() trigger no exit. A combo choice in PDetSujeto re-runs the model's chosen() logic.